When a failure is reported and the user chooses to resume, the same failure line can come back again and again, for example once per machine in a large project, and each time it is shown and asks for an answer. A resumed failure should be shown only once per run, while its recurrences are still counted rather than lost.

Today `Run` tracks reported failures only through the `failures_reported` flag, which lets the exit status become `kDoneWithFailures`. It has no memory of which failure lines the user has already seen and resumed. This matters more now. `SaveIni` will throw a `kFileAccess` failure on a refused write instead of passing silently, and a project with thousands of machines can hit the same refusal on every machine. I am putting a `std::map<std::string, int>` on `Run`, keyed by the failure line and counting how often it came again. A plain set would answer "seen before" but would drop the count, and the count is probably worth reporting later, in the log or a closing note. An ordered map keeps any such listing stable. The state belongs on `Run` because that object already travels through the reporting and logging paths.

The failure-reporting code still needs a look, so that it consults and updates this map and so that `failures_reported` is still set on repeats. Keying on the exact line text means failures that differ only in path stay distinct. The first showing should not count as a recurrence. A test should pin down several cases. The same failure resumed twice gives one prompt and a count of one. Two different lines are both shown. The exit status is still `kDoneWithFailures`. I am also tidying the comment alignment nearby.